The test fixtures hold reference-counted objects, such as the property store and sprite canvases, through a test-only `Kept` wrapper that duplicates what the runtime's own reference type already provides. The fixtures should use the project's standard reference handle instead, so the test-only wrapper can be retired and the tests read like production code.

Today this fixture keeps its `PropertyManager` in a `testsupport::Kept<PropertyManager>` member. It passes that member straight to `LayoutDocument::setPropertyStore`, presumably through an implicit conversion to a raw pointer that `Kept` offers. The same pattern repeats across many fixtures: layout tests, resource entry tests, catalogue tests, sprite canvas tests, and a support header that is also reached from the benchmarks. Every one of them depends on `support/Kept.h`. `Ref` from `runtime/Ref.h` already owns and releases these objects, and the store is built with `makeRef` anyway. Keeping a parallel wrapper only for tests adds nothing.

So I switch the member to `Ref<PropertyManager>` and swap the include. `Ref` probably doesn't convert implicitly to a raw pointer, so each call site that hands the store to `setPropertyStore`, or hands `dd` to `setDirectDraw` or `decodeImageFromFile`, has to spell out `.get()`. That touches the call sites in the other fixtures as well. I still need to check whether anything else includes `Kept.h` before deleting it. The existing tests cover this change. They should behave the same, and the store should stay alive for the fixture's lifetime and be released after teardown.